External editor detection only looks in /usr/local/bin/. Editors installed elsewhere, such as /usr/bin or a folder the user has added to PATH, are never offered. On most distributions that means almost nothing is found.

Detection should search /usr/local/bin/ first and then every folder listed in the process's PATH, in order, with each folder checked once. When the same editor exists in more than one folder, the first one wins. Empty and relative PATH entries must be ignored, because results should not depend on the folder the program was started from. Tests still need a way to point detection at temporary folders only.

Right now `_detection` holds a single `programFolder_`, which defaults to kProgramFolder. `EditorPath` builds folder + executable name and returns that path if the file exists, otherwise kNone. The only way to change where it looks is the constructor argument, which exists for tests. Nothing reads PATH, so an editor in /usr/bin is invisible.

I'll switch to a list of folders and have `EditorPath` return the first folder + executable that exists. Folder order then doubles as precedence, and `Detect` and `paths()` probably keep working on top of `EditorPath` without changes. I'll split PATH into folders in a static function that takes the raw variable value, not in the constructor. That keeps the parsing pure and testable without touching the environment, and the default constructor just feeds it `getenv("PATH")`. Tests use a vector constructor to search only temporary folders, and I'll keep the single-string constructor for existing callers.

Parsing edge cases:
- An unset PATH (nullptr) or an empty string yields just the program folder.
- Entries are split on ':' and each gets a trailing '/' if missing.
- An entry is dropped if it repeats a folder already in the list, including the program folder.
- Empty entries and entries not starting with '/' mean the current folder in PATH semantics, and I don't want detection to vary with the working directory, so they're skipped.

The loop runs while start <= size so a trailing ':' is handled.

Tests should cover unset, empty, normal, duplicate and trailing-slash, and mixed empty or relative entries. They should also use real temp folders with executable scripts to show the first folder wins, for example kate present in both. They must strip the machine's own /usr/local/bin so whatever is installed there doesn't affect the result. The dialog tests that expect editor names in the list probably need updating if the UI now shows the found path next to the name.